The torus impact model has two kernel entry points for refreshing stale impacts: one that recomputes every cell row by row, and one that recomputes only a given list of target cells. The targeted path adds a second code path to maintain and test, but it only runs when the kernels are already chosen, and the caller chooses them when nothing is stale or many turns are expected. Refreshing should simply recompute every cell when anything is stale, with identical results.

Today `TorusImpact::Refresh` takes an expected count and a span of wanted cells and hands both to `cache_.Refresh` with two callbacks. One runs `torus_round::Compute` over every row. The other runs `ComputeTargets`, which for each group of lanes builds per-lane row offsets in `rowAt` and gathers quotients one scalar load at a time into `q` before `hn::Load`. `ComputeRound` passes the stale count and no targets. `ComputeTurns` passes the total cell count plus the requested ones, but only when `StaleCount()` is zero or `4 * turnsLikely >= cache_.Cells()`. Otherwise the per-turn code handles scattered targets, because, as the comment there says, it is faster than the kernels for those. So the gathered-load kernel covers a narrow slice of cases, and it probably does not earn its upkeep.

I will delete `ComputeTargetsImpl`, its dispatch wrapper and the header declaration, and reduce `Refresh` to take no arguments. It will return early when `cache_.StaleCount()` is zero, so the unchanged-state path in `ComputeTurns` does no work. Otherwise it runs `Compute` and marks the whole cache fresh. I still need to check that the cache has a `MarkAllFresh`, or add one. I also need to check whether the cache's `Refresh(expected, wanted, ...)` has any other callers or can go too.

Tests should pin down a few things. Impacts after `ComputeRound` and after `ComputeTurns` on the kernel branch must still match the per-turn results. After a refresh, `StaleCount()` must be zero. A second refresh with nothing stale must leave the output untouched.